The simulated market has no major Chinese indices, such as the Shanghai Composite, SZSE Component, ChiNext, SSE 50, CSI 300 and STAR 50. The terminal's status bar asks for them by code and gets nothing back. Each index should resolve to a quote near its usual level. Indices must not appear in any board's stock list, and stock-to-stock paging must never land on one.

Right now the MarketData constructor builds the stock universe board by board, then patches a few names, and that is all. So a lookup of a code like SH000001 through Find fails, and the status bar has nothing to show. The simplest fit is to append the indices to m_stocks at the end of the constructor and register each in m_index, as the other stocks are registered. Each gets a lastClose at its usual level, so the simulator produces plausible prices around it. The Find check skips any code that is already present, which keeps the constructor from adding duplicates if an earlier step ever created one.

To keep indices out of the lists, I put them on a board of their own, CNC_INDEX, that no list queries. I set useFlag to 0 so paging skips them, and floatShares to 0 since an index has no share float. I still need to check that the paging code really filters on useFlag, and that a floatShares of 0 does not make turnover calculations divide by zero. For the industry I borrow m_industries[0]; that assumes the industry table is never empty. Tests should check that each index code resolves to a quote near its level, that no board listing includes an index, and that stepping through stocks never stops on one.